While the simple cutter is armed or a crop frame is on screen, the keyboard cannot steer the pointer. The arrow keys cannot nudge it, and Shift cannot act as the left button. Users want to place cuts precisely from the keyboard, with the pointer kept inside the picture while they do so.

Today the cutter command layer only routes plain keys, through wantsKey, consumesKey and keyPress. Its Services struct has no way to confine the pointer, read its picture position, step it, or ask whether the picture fits the view. Meanwhile the controller gains keyDown and shiftReleased, which expect host callbacks named confinePointer, movePointer and pictureFits. In the controller, a plain arrow moves the pointer 1 step and Ctrl moves it 15. Shift starts a press and drags. Releasing Shift releases the button and lifts the confinement. The controller also reads its host's pointer callback.

So I add confinePointer, pointerInPicture, movePointer and pictureFits to Services, and pass them through to the controller. I also declare wantsControlKey, controlKeyPress and controlKeyRelease. That way the view can route Shift and the arrows separately from the ordinary key path, and stop those keys when they are handled.

The text-insert path also confines the pointer through the same service, so that wiring probably needs to be shared.

Tests should pin down these cases:
- A key release of Shift releases the pointer and ends the confinement.
- Confinement only happens when pictureFits returns true.
- Arrows do nothing to the pointer when neither the cutter nor a frame is active.